When a schema cannot be played as drawn, the play notice under the program view only says that the LX751 plays it differently, and how far it is off at the worst place. It does not say why. If the schema needs more than 50 steps, the notice should say first that it is too complex and at what time the device stops after step 50. If light still shows during the night, the notice should say that too. It should write "1 punt" rather than "1 punten". When two places differ equally, it should name the first one. Users need the cause to know what to fix.

Today the notice reads "Let op: de LX751 speelt dit schema anders dan getekend (tot %1 punten verschil om %2, lamp %3)." The deviation behind it comes from comparing the drawn pattern with PlayedLevels of the fitted mode info. That sentence reads the same whether the fit was merely lossy or was cut off at the 50-step budget. It also never mentions a lit night, which is the case a user cares about most. The plural is fixed, so a one-point difference reads wrong.

I want the notice to lead with the cause. A truncated schema gets "dit schema is te complex; de LX751 stopt na stap 50 om HH:MM". The familiar distance part follows in parentheses, and a night clause such as "licht in de nacht tot 92 % om 23:04, lamp 4" is appended when it applies. The best-fit side is being taught to keep nights dark (KeepsDark and NightMinutes in the exhaustive fit). Light in a night is therefore something the notice can report as a cause of its own rather than leave as a side effect.

Measuring from floating-point played levels has a tie problem. Two equal differences a rounding apart, such as 62 2/3 computed on two different ramps, can make the later minute look larger. So I measure the deviation directly from the steps of the mode info, through a Deviation(pattern, TModeInfo) form. On an exact tie, the first place is named. The existing best-fit test should call that form. It should also assert that d.Max is above 1.5, so the plural wording it checks really applies and the singular case cannot slip in there unnoticed.

There are edge cases to check. A schema whose deviation rounds to one point must read "1 punt". A truncated schema with a lit night needs both clauses in one set of parentheses, separated by a semicolon. The stop time must be that of step 50 itself. The widget for lamp 4's evening level is named nbeveningL4 with a lower-case e. I keep it as it is, since renaming it is a separate matter.

I pin this down with a parameterised fixture on top of TPlayedTest. Each row enters its settings through the form, triggers actShowProgram, drains the dialog messages and compares lbPlayNotice exactly. One row sets the evening start to 19:04 and expects "stopt na stap 50 om 23:58 (tot 1 punt verschil om 08:01, lamp 1)". The other sets evening 19:30, night 23:00 and evening levels {60, 0, 0, 100, 0}. It expects the cut at 22:59, 92 points at 23:04 on lamp 4, and the matching night clause. Naming the rows by their Name field keeps test output readable. That needs includes for functional and string.